The fault-injection tests for the message purge, user purge and defmorph make every write, rename, delete and open fail in turn, but never a read. A failed read halfway through a purge or conversion could leave a file broken, and nothing checks that today. Reads should be swept like the other calls, with the same promise that nothing is lost. The file header comments should say that reads are covered too.

The message purge tests now take the write count from the fake platform's writes field. They sweep n from 1 up to that count, fail write n with a disk media error or a permission error, and check the outcome. To fail reads as well, I think the fake platform should stop keeping one counter field per call kind. It should keep a per-kind fault record reached by call kind: fault(FakeCall::write).calls, and a matching entry for read. A separate readCalls field would be the obvious alternative, but the defmorph test already loops over kFakeCalls through callsOf. Keeping per-kind state in one place means adding read to that set brings it into the generic sweep with no new bespoke counter. This needs a look inside the fake itself and in callsOf.

So wherever these tests read clean.fake.writes or clean.platform.writes, they now have to go through fault(dos::FakeCall::write).calls. That covers the ASSERT_GT guards that make sure the sweep spans more than one write (greater than 10 in the message purge test, greater than 1 in the user purge and defmorph tests), and the bounds of the per-write loops. The loop bodies and error codes stay as they are. The header comments change to name reads. The tests should pin down that every n from 1 to the recorded write count is still swept, and that failing reads in turn keeps each message and file whole.